The clip-combining logic is written out twice in the metafile device: selecting a clip region and selecting a clip path each carry their own copy of the intersect, union, exclusive-or and difference rules. Filling a region and inverting a region likewise repeat the same rectangle-spanning loop, differing only in brush and raster op. These copies already have to be kept in step by hand, and a fix to one can easily miss the other. I want each rule to live in one place, with behaviour unchanged for every mode, and the duplicated pixel-checking helpers in the EMF and WMF tests shared as well.

Today Device::SelectClipRegion and Device::SelectClipPath each end with a switch on mode. Mode 1 intersects the current clip with the new area, mode 2 appends to the current clip whatever of the new area lies outside it, mode 3 takes the current clip minus the new area and appends the new area minus the current clip, and mode 4 subtracts the new area from the current clip. Any mode other than 1 to 5 does nothing. In both functions "current" is the existing clip or, when there is none, the whole picture. The two switches are identical for modes 1 through 4 and for the default; only mode 5 differs.

That difference is why I keep mode 5 out of the shared piece. For a region, mode 5 means "replace the clip", but the rectangles still have to be cut to the picture, so it intersects with whole. For a path, the spans are already in picture pixels and become the clip as they are. Each caller keeps its own mode 5 branch and hands modes 1 to 4 to one static helper next to IntersectRegions and SubtractRegions, taking the current region, the new region and the mode. Modes 2 and 3 share the same tail, appending the new area minus current, and differ only in the starting set, either current as it stands or current minus the new area, so they can share that code inside the helper as well.

The helper must be able to say "no answer" for unknown modes. If I made it fall back to returning current, the caller would call SetClip with the whole picture when no clip was set, turning an unclipped state into a clipped one. That is visible state and probably matters to later save/restore or offset handling. So it returns std::optional<Region>, and the caller calls SetClip only when a value comes back, which keeps the old default-does-nothing behaviour exactly. That needs the optional header.

FillRegion and InvertRegion have the same duplication. Both map each rectangle, through DeviceRect when deviceUnits is set and MapRect otherwise, clamp rows to the picture height, and call Span for every row. Fill uses the caller's brush with raster op 13; invert uses a solid black brush with 6, R2_NOT. I'll add a private PaintRegion taking the rectangles, brush, raster op and deviceUnits flag, declare it in the class header beside Span with a short comment, and make both public functions one-line forwards. Everything they call stays the same, so output should not move.

On the test side, the EMF and WMF test files each define their own Sample struct, ExpectPixels and CountPixels. The WMF CountPixels takes an optional sub-rectangle where -1 means "to the edge", while the EMF one counts the whole image. I'll move one definition of each into the shared testing support, using the rectangle-aware form, and pull them in with using-declarations. The sample type needs to live in the support header too; I still need to check that its header declares it and the count function with defaults of 0, 0, -1, -1, so that existing EMF calls with only an image and a pixel still compile.

Tests should pin every combine mode for both a clip region and a clip path, starting both with and without an existing clip, and by pixel counts in known areas rather than only a sample or two. One case should use an unsupported mode with no prior clip and check that drawing stays unclipped. Region mode 5 with rectangles running past the picture should show the clamp, and fill against invert over the same rectangles should show the different raster ops in both unit modes.